Our forms are laid out in fixed pixels for a desktop whose text is about 10 points. When a user picks a larger desktop font, the windows stay the same size. The old test only checked that controls keep their layout fonts, so the main window, the alarm dialog and the About box ignore the user's wish for large text. The forms should grow as a whole, in proportion to the desktop font: positions, sizes, fonts and button glyphs alike. No text or icon should be cut off. At the designed size or smaller, nothing should change.

Today nothing in the form-loading helpers looks at the desktop font. Forms come up with the pixel geometry they were designed with. The existing main-window test even asserts that the link and buttons keep their layout fonts when the application font is an 18-point italic serif. So a user who needs large text gets tiny windows. What I need is a scale factor from the application's default font and a routine that applies it to a whole form after loading.

The factor is the desktop font's point size over the designed 10 points, clamped to at least 1, so small fonts leave the layout alone. If the font is given in pixels, I convert it at 96 dpi. I prefer scaling every child's geometry, font and icon uniformly over switching the forms to layouts. The forms are hand-placed and have code that depends on pixel relationships, such as the bevel sitting a few pixels right of the link. Uniform scaling keeps all of that true.

Geometry has to be scaled by edges rather than by position plus size. Rounding each term separately could open one-pixel gaps or overlaps between neighbours. So I round the left and right edges independently and take the width as their difference. Fonts are only rescaled where a child has its own font set (WA_SetFont). Otherwise it inherits from the form, which I scale once at the end. Pixel-sized fonts are scaled in pixels and point-sized ones in points. A button's icon needs new pixmaps, because the stored glyphs are smaller than the scaled size and a plain setIconSize would not give larger images. So I draw the finest image the icon holds and resample it to the new size at device ratios 1 and 2, for both Normal and Disabled. Fixed-size forms must stay fixed, so I use setFixedSize when minimum equals maximum and resize otherwise. At scale 1 the routine returns immediately. Each form's loading code probably still needs to call this, and that needs a look.

Tests should cover the main window at 8, 10, 18 and 24 points: the expected window sizes, the LCD rectangle scaled by edges, the button font and icon size, no italic leaking into the link, button text plus icon narrower than the button, and the bevel still 4 scaled pixels from the link. The alarm dialog in all eight languages and the About dialog at 18 and 24 points should keep every label, icon and button whole.